When a song is loaded from the load panel, the panel itself builds the whole network message sequence: song name, stop, per-track sample, volume and pan, then play. This protocol knowledge belongs with the network layer, so that any other place that loads a song sends the same sequence. The panel should make one request and leave the ordering to the networking code.

Right now BLLoadPanel::sendLoadedSong returns early if blLoadHost is null. Otherwise it gets the BLNet and the current BLGroove and calls sendSong(folder) and sendStop(). Then, for tracks 0 to 7, it calls sendSample with the track's group and slot, sendVolume with the volume cast to int16_t, and sendPan. It ends with sendPlay(). The panel has to know the exact message order and the fixed count of eight tracks, which is the network layer's concern, and any other caller would have to copy this loop.

I'll add a single call on BLNet that takes the folder and the groove, and have the panel call only that, keeping the null check on blLoadHost. The new BLNet method must send the same messages in the same order with the same casts, including the int16_t volume conversion and the stop before and play after the tracks. A test should record the outgoing messages and check the order and the per-track values for all eight tracks.